The main window's state and behaviour are still tangled up with its Qt widgets. Channel, velocity, held keys and the demo player all live on the widget class, and twips rectangles convert themselves to pixels through Qt. As a result, the logic cannot be built or exercised apart from the toolkit. I want the form's state kept separately from its widgets, and twips geometry kept free of Qt, with pixel conversion done only on the Qt side. The demo tests should keep checking the same behaviour against that split.

Today the demo tests reach everything through the fixture's single `form`. That covers the widgets (`Command2()`, the button geometry, window activation) and also the logic state (`channel`, `velocity`, `heldKeys`) and `demoPlayer()`, where the test clock is injected. Button placement is checked with `TwipsRect::toPixels()`, a method that ties the twips type to Qt's `QRect`. Once the Qt-facing window is separated from the plain form logic, those member accesses and that method no longer sit where the tests expect them.

I keep widget access on `f.form` and move the state accesses to a separate `f.form1`. That means the clock goes to `form1.demoPlayer()`, the channel and velocity setup goes to `form1`, and the held-key check loops over `form1.heldKeys`. Window activation and `qWaitForWindowActive` still target `form`, because that is the widget. I turn the pixel conversion into a free `toPixels(TwipsRect)` on the Qt side instead of keeping a member. A member would drag Qt back into the geometry type and undo the point of the split. The fixture has to expose both objects, and I need to confirm it wires them together.

The same renames ripple through the other test files. `Form1::clientTwips.toPixels()` becomes `toPixels(controls::client)`, the includes move to `qt/QtForm.h`, and `qt/TwipsPixels.h` is included where the window is laid out by hand. The assertions themselves must not change. The tune plays on the chosen channel and velocity, the button lands at the same pixel rectangle, and no key is left held after a release in another window. Those are exactly what these tests should keep pinning down.